The "send all to the delete folder" routine takes the whole application module just to read the delete folder's path and write undo history entries. That ties it to all of the module and makes it awkward to test on its own. It should ask only for the settings and the undo history it actually uses, matching the drop and undo routines.

Today sendAllToDeleteFolder takes a Module1& and reaches into it for two things only. It reads m.DestPath[10] once, as the delete folder. It uses m.Undo to shiftDown before each move, then either fill newest() with a kind-3 entry or shiftUp the dropped entry when nothing was recorded. The header forward-declares Module1, and its comment speaks of DestPath(10) and m.Undo.canUndo(). transferDrop and undoLast are being moved onto Settings and UndoHistory in the same way, so this routine is the one still holding on to the whole module.

I will pass Settings& and UndoHistory& in place of Module1&. The header forward-declares the class UndoHistory and the struct Settings. The source file includes their headers and reads settings.destPaths[10]. The defaulted callbacks and FileActions parameters stay last, so existing call sites change only in replacing their first argument with two. The comment should speak of the delete folder and history.canUndo(). Each caller needs a look to pass the right objects. A test should build a Settings and an UndoHistory directly, with fake FileActions, and check three things: the unset-folder message, kind-3 entries with the renamed "(2)" target, and an unchanged history when a move fails.